The host simulator registers its components, but a model loaded through the engine has no route to the case folder's mesh and material library. The dorvix tool cannot write a deck from a real case until it does. The host should make the case's model reachable and should also resolve selections. When the host goes away, it should withdraw what it installed.

Today HostSim's constructor builds the solve context, the object model and the applet, then registers the string table, string list and units service by class id. Those registrations live only as long as the host, because they sit in components_. Nothing tells the CAE rep layer where a loaded model's mesh and materials come from, and no selection resolver is registered. A feeder asking for model data therefore probably fails with something like kRC_ModelLoadFailed. I plan to register a selection resolver next to the other components, so it is torn down with them. I also plan to install a case-backed model provider through NCAERep::SetDefaultHostModelProvider once the components are registered.

That setter is process-wide, not owned by components_. So I need an explicit destructor that clears it. Otherwise a later caller would see a provider that keeps the old case alive. Because the default is global, only one host can live at a time, and the header comment should say so. A test should build a host, load a model and check that its mesh resolves. It should then destroy the host and check that the default provider is gone.